The formula search window ("公式搜索") and the scheme generator window ("优化方案") hand their control widgets out as public pointers with terse object-name spellings such as e_mbzql, cb_contwrong and b_beginss. Tests and any other outside code reach straight into them, which ties callers to how each window is built. Make these controls internal to their windows and readable in the code, while tests keep driving the dialogs by their widget object names.

Right now FormulaSearchWindow exposes nine public widget pointers: e_mbzql, e_mbzqlto, cb_contwrong, combo_contwrong, e_xdzql, e_ssgs, e_contwrong, l_tested and b_beginss. SchemeGeneratorWindow does the same with eighteen, among them rb_sssc, pb1, e_contwrong and b_begin. The names copy the widgets' object names, and b_begin is only an alias, set in the constructor to startButton_. The banker-kill window tests use these fields directly. I plan to move the pointers into the private sections under descriptive names such as targetRateFromField_, wrongRunCheck_, testedLabel_, searchModeRadio_ and progressBar_. I drop the b_begin and b_beginss aliases, since the start button is already held by the base class through startButton_. I do not add getters. The tests already have named<T>(d, "…") and press(d, "…") helpers that find widgets by object name, so the object names become the stable interface and the pointers become an implementation detail.

The object names passed to makeEdit and makeCheck must not change, because the tests now look controls up through them. The generator's .cpp needs every reference renamed, including the connect on the mode radio and the setTabChain list. The search window's .cpp probably needs the same treatment. The tests should switch every direct field access to named lookups, including base-class fields such as cb_ssfw_from, e_hsqs, b_apply and cb_gszb. They should still check behaviour: the preset range and lookback, that apply is disabled until a search is accepted, and that b_beginss toggles back to "开始搜索". I also rewrap the header comments to the line limit while I am there.